Calling `serveFolder` a second time with a folder inside the one already served returns false. It should succeed, because it is still the same served tree. Also, the shell page makes the browser ask for a site icon it does not need.

Today `serveFolder` adds a trailing slash to the folder and locks `mu_`. The first call stores the folder in `folder_`, and every later call returns `folder_ == f`. So only the exact same folder is accepted. A caller that passes a subfolder of the served tree gets false, even though those files are already reachable. I will change the result to a prefix test: the call succeeds when `f` starts with `folder_`. `folder_` itself does not change. Both strings end in '/', so a sibling such as "/a/bc/" does not match "/a/b/". A parent folder still fails. The interface comment in the header needs the same wording: false when the folder is not inside the one served.

Separately, the shell page has no icon link, so the browser probably requests a favicon from the host. I will declare an empty data icon in the head so that request never happens. Tests should cover these cases: the same folder, a subfolder, a sibling with a shared prefix, and a parent. They should also check that `folder_` keeps its first value.